Today the media inspector's backend is a bare static setter. It gets installed once by the desktop start and cleared at the end with setBackend(nullptr). Media backends should move out of the desktop host and into the plugins that need them. For that, the inspector's backend must be installable and replaceable from any thread. An inspection that is already running must keep the backend it began with. The header comment also needs to say who installs the backend now.

The inspector today exposes only a static setBackend(Backend). inspect() blocks, for up to a few seconds on a broken file, and may run on any thread. With a plain function slot, replacing or clearing the backend while an inspection runs races with it. The desktop host currently installs every media backend through installGStreamerMediaBackend() and clears them in an atEnd block. That block goes away, because the capture, camera and streaming media plugins now install GStreamer on the desktop. The host no longer owns the lifetime.

I will put the backend behind the ServiceSlot from platform/foundation, reached through a static service(). I keep setBackend() as an inline wrapper that calls service().replace(), so tests and existing callers keep working. I will do the same for MoviePlayback, AudioRecorder and CameraPipeline. This is better than a bespoke mutex per class, because ServiceSlot is probably what hands an in-flight caller its own copy. The .cpp must define service() and make inspect() read the backend through the slot. A test should swap or clear the backend in the middle of an inspection and check that the running inspection still finishes with the backend it started with.